The acceptance scenario and printer-fixture helpers sit under the test tree, where only test code can reach them. Other programs, such as a demo build that must show the property sheet on the fixture printer, cannot use them without special guards. They should be shared support code that any target can include.

This threaded acceptance test includes the scenario and fixture headers from tests/support, and it calls DocumentProperties, DecodeRecord and kAcceptanceRecordBytes through `using namespace testing_support`. Those helpers are moving to a top-level support directory and into a `support` namespace. The fixture header is also being renamed from printer_fixture.h to fixture_printer.h. The demo program now includes them without the DRV_DEMO_PRINTER guard. So this file has to follow the move: it includes support/acceptance_scenario.h and support/fixture_printer.h, and adds `using namespace support`.

I keep tests/support/acceptance_printer.h and `using namespace testing_support`, because TwoPrinters still derives from AcceptancePrinter, which stays test-only. Importing both namespaces is simpler than qualifying every call, though I still need to check that no name is declared in both and becomes ambiguous. I am also reflowing the long DocumentProperties call to the wider line length the formatter now uses. Its flags stay kDmModeCopy | kDmModePrompt | kDmModeModify, so behaviour does not change. What pins this down is that the test builds against the new headers and still decodes the duplex value it reads from key 253.